The comment above the early-rejection check in the torus-versus-terrain lambda is wrapped at a very narrow width. That makes it awkward to read next to the surrounding code, which uses much longer lines. Please rewrap it to the file's usual width without changing its wording.

In torus_terrain, the per-triangle lambda passed to walk_terrain begins with a comment explaining why most triangles can be skipped. Every hit, except a hub sunk under the face, which the box test never lets go, needs a triangle point within r - depth_to_beat of the core circle or its disc. That means within R plus that amount of the hub. The comment is broken into short fragments of a few words each, while the code just below it, such as the reach computation, runs much wider. The comment reads choppily and wastes vertical space.

I'll reflow the same words to fill lines closer to the surrounding width, keeping every phrase and the reasoning intact. This is purely cosmetic. The reach expression, wheel.R + max(r - max(depth_to_beat, 0), 0) + touch_distance, stays as it is, so behaviour cannot change and no new test is needed. The existing terrain-collision tests should simply still pass. Nothing else needs updating.